Unlocked encrypted backups cannot be browsed today. The manifest is read from the backup's own files, and those files are still encrypted on disk. The kinds' databases and media files are also taken straight from the hashed paths in the backup folder. Once a backup has been unlocked, its manifest, databases and media should all be read from their decrypted forms. Any plaintext copies should stay inside that backup's private folder.

AnalyzeBackup builds the manifest reader, creates the kinds, and calls reader->Read(device->backupPath). It knows nothing of encryption. For a Manifest.db backup, that means it opens the encrypted database file directly. For an Mbdb backup, the encrypted-backup object never learns which files exist. GetContentList builds a ReadContext with the cancel flag and manifest. When a kind needs a WAL sidecar, DatabasePathFor copies it from the raw hashed path into a temp folder. For an encrypted backup, that copies ciphertext, and any plaintext would end up in a shared temp location. The per-device EncryptedBackup state exists elsewhere. This file only has to wire it in.

For Manifest.db I point the reader at the decrypted copy through SetDatabaseFile rather than changing the path passed to Read, because Read takes the backup folder. If ManifestDbFile() comes back empty, meaning decryption failed, I pass "/" instead. That reads nothing, so the reader fails cleanly and never falls back to the encrypted file. For Mbdb, after reading I hand the parsed Mbdb to the encrypted object so it can map keys to files. In GetContentList I call context.UsePlainFiles with EncryptedBackup::Of(device), which is null for plain backups and leaves their behaviour unchanged. Tests should check three things: a failed decryption reports a read problem without touching Manifest.db, the sidecar copies land under the backup's folder, and plain backups read exactly as before.